Two benchmarks each carry their own copy of the same COM-port round-trip loop. One is the RFC 2217 benchmark against ser2net, and the other is the PTY echo benchmark. The loop opens the port, sets timeouts, writes and reads a buffer of the given size each iteration, counts bytes and closes the port. Any fix or tweak has to be made twice, and the copies can drift. I want one shared loop that both benchmarks use, with no change in what they measure.

Rfc2217RoundTrip opens the port with serial::CreateFileA on the server URL. It skips with LastErrorText if the open fails, then sets COMMTIMEOUTS {0, 0, 1000, 0, 1000}. It sizes the buffers from state.range(0), and each iteration it writes then reads, marking "short read" when the read count is not size. It reports iterations times size bytes and closes the handle. SerialRoundTrip in the PTY benchmark does the same thing word for word, except that it opens pty.slavePath() instead. Since the loops are identical apart from the path string, I want to move the body into a helper that takes the benchmark::State and the path. The helper goes in a new shared header in a serialbench namespace, and each benchmark becomes a single call.

The helper has to keep the early return after SkipWithError on a failed open. It also has to keep the same timeouts, the short-read check and the byte accounting, so the numbers stay comparable with earlier runs. Both callers should then drop the includes they no longer use: cstdint, vector and serial.h in the PTY file. The RFC 2217 file may still need them for its other benchmarks, so I need to check that before removing anything there. A test should confirm that both benchmarks still run and report bytes processed for each size.